The round-trip test for the region-3 inversions only checks comfortable single-phase states: liquid volumes no closer than 3 % to saturation, vapour volumes no closer than 3 % above it, subcritical temperatures only up to 373 °C, and a coarse grid of supercritical volumes. That skips the states most likely to break a volume search: just off the saturated volumes, where the isotherm's loop offers other roots at the same pressure, and right around the critical temperature and volume. The test should reach those states. Its comments should also use the wider line length now used across the test files.

StatesComeBack builds a list of (T, v) states. For each of 351, 360, 370 and 373 °C it takes the saturated liquid and vapour volumes at SatPressure(T). It adds liquid volumes at 0.8, 0.9 and 0.97 of vl, and vapour volumes at 1.03 and 1.1 of vv, the vapour ones only while under 0.0088. It also adds a supercritical grid of five temperatures by five volumes, filtered to pressures between B23 and 100 MPa. Each state is then pushed through Volume3FromTP, Volume3FromTS, the (V,S) and (V,I) temperature searches where the dew/B23 bracket applies, and State3FromPS and friends. A final ASSERT_GT checks that more than 25 states were gathered.

The weakness is where these states sit. Near saturation, a subcritical isotherm of the region-3 equation has a van der Waals–like loop, so a pressure slightly above ps on the liquid side, or slightly below it on the vapour side, has more than one volume root. A search that starts badly or steps across the loop lands on the wrong branch, and a 3 % margin from vl and vv hardly exercises that. Likewise 373 °C is still almost a kelvin below Tc, so the flattening of the isotherms near the critical point is not reached either.

So I push the existing loops closer instead of writing a separate near-saturation test. The subcritical temperatures gain 365 and 373.9 °C. The liquid factors gain 0.999 and the vapour factors gain 1.001, i.e. 0.1 % from the saturated volumes. The supercritical grid gains volumes of 0.0031, close to the critical volume, and 0.0045. I also put two fixed states straight into the initial list: 374 °C at 0.0031, just above Tc near the critical volume, and 589 °C at 0.0017. Those two skip the 100 MPa/B23 filter, so before I commit them I need to confirm they really lie in region 3. Reusing the same loops keeps every state under the same set of checks and tolerances, which is the point.

The existing tolerances need no change. Volume3FromTP must still give back v0 within 1e-6 relative. Near saturation that pins the root choice, since a wrong-branch root reproduces the pressure but fails the volume check by far more. The entropy check scales its volume tolerance by the local (∂s/∂v)_T, so it adapts to flatter regions. The vapour-side guard vv·f < 0.0088 stays, so the new 1.001 points are only kept where they belong. At 373.9 °C the liquid and vapour volumes nearly meet, but the 0.97 and 1.03 factors still take vl and vv outward, away from each other. That still gives valid single-phase states on their own side of saturation.

The count assertion becomes pointless with a hand-widened list, so I drop it. One loop body also loses its braces now that it is a single statement.

Separately I rewrap the file's header and test comments to the longer line length the neighbouring test files now use, shortening a couple along the way. The comment on the entropy tolerance goes, since the dsdv expression next to it says the same. The states comment is reworded to say that the states now come within 0.1 % of the saturated volumes, where other roots exist.